A second start of the client cannot reach a client that is already running. Today every control command fails with "An existing client is not running", even when one is up, because the running client never opens its command channel. A second foreground or daemon start also gets no way to detect the running one. I want the running client to listen on its request and reply pipes and log where. I want a second invocation to talk to it: a command gets a reply, a foreground start ends quietly, and a daemon start is refused before it forks.

Right now `startIPCServer` is a stub that returns true without creating anything. `sendToRunningClient` always fills in the "An existing client is not running" error and returns false, so no request ever reaches a running process. The `ipcServer` member is a raw pointer that stays null, and `shutdownComplete` carries only a comment where teardown should go.

The plan is to build a `PosixIPCServer` in `startIPCServer`. It takes the config, the application, the daemon flag and the request and reply paths from `platform()`. There is no command processor yet, so I pass an empty `IPCServer::RequestHandler()`, which means every request gets the empty reply. On success it logs "IPC available at %s". If `start()` fails I reset the server and return false. `sendToRunningClient` becomes a call to `PosixIPCClient::sendRequest` on the same two pipe paths. I am switching `ipcServer` to a `unique_ptr`, so both `shutdownComplete` and `releaseAfterFailedStart` have to stop the server and reset it. Otherwise a failed start would leave the pipes held open.

The harder part is the e2e test. Each launch gets its own tmpfs /tmp through unshare, so a second process would never see the first one's pipes under /tmp. I am adding a `joinMountsOf` pid to the launch and having the runner use nsenter into that pid's mount namespace instead. The second run keeps its own output dir.

The test waits for "IPC available at /tmp/tazclient". Then it checks three things against the running client:
- `-t LIST` exits 0 with stderr exactly "\n".
- A foreground start exits 0 with empty stderr and never creates its log file.
- A `-n` start exits 0 and prints the "already running" message.

Finally a SIGTERM should still bring the first client down with status 0.